Decoding needs the size a picture will be drawn at, but it gets it by building a throwaway Settings and a dummy random generator just to call the show's fitting. The size-only question should be asked directly, sharing one set of fitting rules with the show.

Right now drawnSize fills a Settings from the ShowFitting (stretch, proportional, shrink) and forces Tiled and RanLocDisp off. It then passes an unused CRandom to fitPicture and keeps only the size of the destination. The enlargement limit it gets is whatever propLimitFactor a fresh Settings starts with. ShowFitting::of, declared in the decoding header, ties that header to settings.h. It also makes a size question depend on placement machinery. I plan to split fitting so that the scaling step, covering stretch, shrink-only versus proportional, and the limit factor, is one helper. fitPicture adds placement on top of it, and a separate fittedSize returns only the size. The rules become one value built by an of() factory from Settings, and ShowFitting::of moves next to them.

drawnSize then builds the rules from the fitting alone. The limit keeps its starting value, so the sizes match what it returns today. Every fitPicture caller has to pass the rules built from Settings, including the composer and the tests. A test should check that fittedSize equals the destination size in every fitting example, even with random placement on, and that it draws no random value.